The sources are formatted inconsistently. Structs and functions use four-space indents and opening braces on their own lines. Long trailing comments on members run past a sensible line width. The whole project should follow one mechanical style: two-space indents and lines kept within about 80 columns. Reviews should then show only real changes, not layout noise.

This header declares command_options, with its work_limit, path_bound, zero_init, force_reference and show_search members, and options_reading, with options, first_name and problem. Both use four-space indentation. Several members carry trailing comments that push the line well past 80 columns, for example the comments on work_limit and show_search. The related sources have the same layout: explore_parameters uses four-space members, and read_command_line, usage_text and search_name use four-space bodies and braces on a separate line. The project has no single enforced format.

I am reformatting the whole set in one pass with a formatter-style layout. That means two-space indents, opening braces on the same line as the function, and wrapped declarations where a trailing comment is too long. Every member, default value and comment text stays the same, so behaviour cannot change. A mechanical pass is better than hand edits here, because it keeps later diffs stable. The only check needed is that the build and the existing tests still pass unchanged.